Locking or unlocking a line edit currently costs two separate palette updates, one for the background and one for the text colour. Each update is delivered to the field and triggers its own re-layout. The field should get both colours in a single update, so toggling many fields stays cheap.

Verrouiller sets the field read-only and its focus policy. It then calls Colorer twice, once for QPalette::Base and once for QPalette::Text. Colorer probably reads the widget's palette, changes one role and writes the palette back. If so, every lock toggle does two setPalette calls, and each one sends a palette change to the line edit and makes it lay itself out again. That doubles the work, and it adds up on forms that lock and unlock many fields at once.

I will not add a second helper that takes several roles. Instead I take a copy of champ->palette(), set Base to the locked or open colour and Text to black on that copy, both through CouleurVB, and call setPalette once. That probably gives the same colours Colorer would have set, assuming Colorer also converts through CouleurVB, which I still need to check. A test should check that one Verrouiller call triggers a single palette change event, and that the Base and Text colours are correct in both the locked and unlocked states.